The menu's page classes (credits, free game, help, replay, pilot, controls, settings) each repeat the same constructor, the back-reference to the menu screen, the copy bans and the Init/Enter/Leave/Tick (and often Pointer/Key) signatures. Nothing ties them together, so the menu can't treat pages uniformly. Give them one shared page interface, with no change in how the pages behave.

Today ZVCreditsPage stands alone. It has an explicit constructor that stores a ZVMenuScreen& in a private menu_, deletes its own copy constructor and copy assignment, and declares plain non-virtual Init, Enter, Leave and Tick. Every other page has the same boilerplate. This duplication is why there is no common type for the page machine to hold or dispatch through. I'm making each page derive from ZVMenuPage. Credits then inherits the constructor with using ZVMenuPage::ZVMenuPage, marks its destructor and four hooks override, and drops its own menu_ and copy deletions. Credits has no Pointer or Key, so it presumably relies on the base defaults. Those defaults need checking so they return what the menu expected before.

The base must supply a protected menu_ (the .cpp files still use that name), a virtual destructor, and the copy bans. The forward declaration of ZVMenuScreen moves into the new header. Because the methods are marked override, the compiler will flag any signature that drifts from the base. A test should confirm that entering and leaving the credits page still shows and hides its layer as before.